There is no way to check how much text drawText actually lays out. A very long string drawn into a small rect with a line limit gives the same pixels whether it is cut or laid out in full. So tests cannot show that the rect and the line limit really bound the cost. A count of the characters laid out is wanted to make that cost visible.

The drawing context's drawText hands the text, font and a TextBox built from the rect's width and height and maxLines to pangotext::makeLayout, then renders. The header says text beyond what the rect and limit could show is not laid out at all, the TextCut.h behaviour. Nothing observable confirms it, though, since the output bitmap is identical either way. I'll add a std::size_t counter member, zero at construction. drawText will add pango_layout_get_character_count of the layout it built, so the count reflects what Pango actually received rather than the input length. A const accessor, charactersLaidOut, exposes the running total across all calls. The header needs <cstddef>.

A test should draw a multi-megabyte string three ways. With two lines and zero height, the count should be above zero and at most textCutBound for that box plus one for the ellipsis. With a 40-point height and no line limit, it should be within that box's bound plus one. A zero-height, unlimited rect grows with its text, so the count there should be far larger.